In the output display's table, the time column is written with only 4 significant digits, like every other cell. Records a step of 0.2 or 0.25 apart can then show the same time, and a time like 10000 shows as "1E+04". The time should read in full, so that rows can be told apart and times read as meant.

Right now CellText formats every cell, the time included, with FormatGeneral at 4 significant digits and the caller's decimal separator. Four digits is fine for drivers, states and processes, but for the time it hides the difference between neighbouring records. The other thing is the form itself: 10000 at 4 digits comes out scientific. Raising the digit count for the time alone would fix that, but then accumulated steps would show as long strings like 0.30000000000000004, and that reads worse than the rounded time.

So for column 0 I write the value at 15 digits as the reference, parse it back with strtod, and take the fewest digits from 4 upward whose text parses to that same value and also matches it in being scientific or not. I stop at 15 if nothing shorter works. The search uses the default separator so strtod can read it, and the caller's separator goes in only for the final text. The two limits become class constants, and the header comments need updating. Tests should check that 0.2 and 0.25 steps read apart, that 10000 reads "10000", that a summed-up time reads as the intended short value, that the decimal separator is respected, and that the other columns stay at 4 digits.